The saturating biquad can only filter a whole block in place. A drum voice that chains it with other filters therefore needs one pass per filter, and their per-sample recursions cannot overlap. I want to step it sample by sample, with its state in locals, beside the voice's other filters.

Today this filter has one entry point, process, which runs n samples in place. It takes the three drives (d0 and d1 for the states, d2 for the feedback) and keeps the transposed form's two delayed, saturated sums in s1 and s2. A voice that mixes it with other recursions has to run it in a separate loop. The other filter classes are getting a Run struct that holds the coefficients and states as locals, plus beginRun and endRun. I'll give this filter the same shape so voice code can interleave them. Its Run also carries the block's three drives, because the drives are passed per call rather than stored on the filter.

Run::processSample has to match process's per-sample step exactly, or the two paths will diverge. It is probably simplest for process to use the same step. endRun writes back only s1 and s2; the coefficients stay with the filter. A test should alternate runs and process calls over noise, with fixed drives, and require output identical to process alone.